The upload tests cover too little of what the card, time-profile and holiday uploads and the card deletion must guarantee.

A failing controller must stop every one of these operations, but only card uploads are checked for that. A CardNumFormat setting that is not a number must fail only the calls that actually convert a card number. Each card's own flag must reach the controller, yet every test card has the same flag. All seven time-profile day bits must be in the controller's order, but only two are checked.

I want tests that hold the driver to each of these behaviours, because the upload code is about to be reorganised.

Today the upload loops in the driver stop at the first failing code by throwing a small stop exception from a check helper. I am replacing that with one function per loop, each returning the first failing code: card rows, the card deletion list, time-profile rows and holiday dates. The card number will be converted with CardNumFormat read afresh for each card. Because that moves the stopping logic into four separate places, the tests have to pin down each place on its own. One card case is not enough.

The existing stop test only runs UploadCards against two controllers with B answering Nak. I'll turn it into a small lambda that takes the answer, the commands A received and the command B refused. It expects code 1009, the A commands, and then B's command three times. After that it clears the seen list, so the same setup can run DeleteCards, UploadTimeProfiles with two profile rows, and UploadHolidays. Holidays are the interesting case: A gets both WriteDate commands, and B's refusal of the first date must stop the second date too. To build those calls I move ProfileRow and ProfileTable above the tests and lift the holiday dates into a shared kHolidays. The holidays test then reuses the same two dates instead of declaring its own.

For the setting, I'll add a case to the invalid-number test that sets CardNumFormat to a non-numeric string. Uploading card "AA" then gives 4504 with "Неверный номер карты". With profile 16 the same card gives 4503, because profiles are checked before the number. An upload with no cards still succeeds, since nothing needs converting. DeleteCards behaves the same way: an empty list returns true, while a list holding "AA" answers 4504. The written cards still contain only "000000AA", which was probably written before the setting changed. A matching events test in another file pins the same per-record reading for GetEvents.

The UploadCards helper currently pushes true for every flag, so it can never show that flags travel per card. It gets an optional vector of flags that defaults to true. The profiles test then uploads both cards in one call. Card one has profiles 5 and nothing else, with flag false, so its second profile stays 0. Card two has profiles 0 and 15 with flag true. That covers profile 0 being accepted, the single-element default and a per-row flag, all in one pass. Checking first.flag with value_or(true) makes sure false is really sent, not merely missing.

The time-profile test checks only Sunday as bit 0 and Monday as bit 1. Since ControllerDays now rearranges all seven fields, I'll upload profiles 1 to 7, where profile n has only day field n set. Then comes profile 16, which must stop the run with 4503, and profile 5 after it, which must never be sent. The sequence should be seven ClearTimeProfiles/WriteTimeProfile pairs, because load mode 0 clears before each write, as the current expectation already shows. The collected days should read 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x01. The third written profile should be number 3, and the existing time checks on the first written profile stay as they are.

The new NormalizeCardNumber cases elsewhere, such as a leading sign after whitespace and trailing whitespace being rejected, are separate from these tests. I only need to make sure the hex padding test here still holds under the reworked conversion.